The X-Y reader misjudges some common column headings. A heading whose bracketed or slashed unit contradicts its quantity word, such as "Absorbance (mAU)", should count as a unit the native file does not know, not as plain absorbance. "T (%)" should read as percent transmittance. "Time/s" and a bare "Raman shift" should be understood as X headings, and "mAU" alone should be taken as a units-row cell. Without this, converted files can carry wrong units or mislabel unknown ones. All unit judgements should agree on one set of spellings so the reader and the writer stay consistent.

The header declares the unit queries the X-Y reader and writer share: x_unit_of, y_unit_of, names_y_unit, unit_symbol and the Y-heading helpers, with x_unit_of and y_unit_of returning the small Unit struct of code, unknown flag and per_unit. Its comments describe what a heading names only by a couple of examples, such as "Wavenumber (cm-1)", "Time (s)", "Absorbance" and "%T". Nothing says which part of a heading wins when the quantity word and the named unit disagree. Nothing says what a bare "%" in brackets is a percent of, or that "mAU" is a unit at all.

What I want is a single rule. The unit named in brackets or after a slash decides. The quantity's word decides only when no unit is named, and in that case it also tells what a percent refers to, as in "T (%)". So "Absorbance (mAU)" becomes unknown, stored as "other", because the native file has no milli-absorbance code. Per-function lists of words could drift apart, so I would rather judge from one table of spellings and quantity words, each tied to the native code or to none. That way x_unit_of, y_unit_of, names_y_unit and unit_symbol cannot disagree about "mAU" or "a.u.". The implementation files probably need reworking around such a table, and the reader in tools/xy_text.cpp and tools/xy_table.cpp still needs a look to confirm it relies only on these calls.

On the struct, I am documenting existing meaning rather than changing it. Code 0 means named none, and unknown marks a foreign unit. per_unit is the divisor from the written values to the code's unit, with seconds stored as minutes. The intensity case stays tied to x_units. "Counts" or "Intensity (a.u.)" name Raman intensity only beside Raman-shift X, and elsewhere they should not claim that code.

Tests should pin down several cases. "Absorbance (mAU)" and "Abs [mAU]" should give unknown. "T (%)" should give percent transmittance. "Time/s" should give per_unit for seconds. "Raman shift" with no unit should be recognised as X. unit_symbol should accept "mAU", "[nm]" and "(%)" but reject quantity words. Intensity headings should be checked both with and without Raman-shift X, and the writer's own headings should still read back unchanged.